The first-paint benchmark measures only two cases: the empty designer, and the print-only window printing a 40-line receipt. Nothing measures how long the designer takes to show its first frame when the opened document refers to large local pictures. Until now the window decoded every picture before drawing anything, and that work is moving to the preview's workers. Add a measurement that opens a document with a few very slow-to-decode photographs, set beside the same document without them. Its first paint should then be close to the text-only figure, and a regression would show as a gap between the two.

The benchmark starts kelvanto-bin on a private Xvfb display and times the first DAMAGE event to a window the program created, recording resident memory at that moment. Two benchmarks are registered for each program, each with a suffix: DesignerFirstPaint with no arguments, and PrintOnlyFirstPaint with `--print` and the receipt file. Each uses manual time, millisecond units and 5 iterations. The Fixture builds a receipt document in a TempFolder, copies the museum logo next to it, and writes receipt.pos. No case opens a document in the designer.

The other half of this work moves local picture decoding onto the preview workers. The window tests check that the first frame already shows text with red loading lines. The preview-cache tests now build repeatedly until the cache stops loading. A test proves the first frame does not wait for decoding, but it does not say how long the first frame takes. That number belongs here, next to the existing first-paint figures. An absolute time alone is hard to read because documents differ in size, so I want two cases that share the same text. One places a picture after each line that names a photograph. The other leaves the pictures out, and the difference between the two is the cost the pictures add to the first frame.

The pictures have to be slow enough that any decoding before the first paint is plain in the result. The window tests already use `testing::refined_progressive_jpeg(16384, 6)`: a 16384 x 16384 progressive JPEG that takes about 2 s to decode and fills most of the decode budget, so the three decode one at a time. I reuse that generator, including support/jpeg_fixture.hpp. I generate the bytes once and write a.jpg, b.jpg and c.jpg into the fixture folder as binary files. A small `photographs_body(bool)` produces the markdown: a heading, then "The photograph a.jpg" and similar lines, each followed by `@image name` only when pictures are wanted, and a final `@cut`. I reuse the fixture's PosFile, replace its body, and write photographs.pos and text.pos next to the images. The relative names then resolve against the document's folder.

Two new functions pass the document path as the only argument to the program: `designer_photographs` and `designer_text`. They are registered inside the same per-program loop with the same manual time, milliseconds and 5 iterations. Their names are DesignerFirstPaintThreePhotographs and DesignerFirstPaintTheirTextAlone, so they sort next to each other in the output. The header comment needs updating to list the designer cases. Generating the JPEG happens once in the fixture, not per iteration, so it stays out of the timing. Even so, three 16384-pixel decodes per run keep the workers busy while the timer runs, and the memory figure will probably rise once decoding has started by the time of the first paint.

What this should show: with decoding off the window thread, the photographs case should be close to the text-alone case, not about 6 s slower. Resident memory should be reported for both.